When the chosen font file has a glyph that is damaged and cannot be read, the book still gets made: that character is drawn from another face. Today nobody is told. The window's end-of-run message just says it is done, so the user cannot see that some pages use a different face. The run that runs into such a glyph should say so in its last message. It should give how many characters were affected, the first one, and the font file that holds it. A later run that finds nothing damaged should say only that it is done.

The run result, RunReport, will carry a brokenGlyphs value holding a count, the first character and the font file path. That gives the end callback and EndMessage what they need to report it. For one character, the window message I want reads: "制作完毕", then a blank line, then "注意：有 1 个字的字形在字体文件里已经损坏，读不出来（第一个是“怀”，在“<font path>”里），这些字改用其他字体画出。" The command-line tool should print the same note on stderr, prefixed with "folio-make:". The GUI wizard's last message should match it too. Those files change alongside this one, and the shared wording probably belongs in one place.

The second-run behaviour is the subtle part. My test runs MakeBook twice with the same Font object and the same settings. The first run reports the damaged glyph. The second must report an empty BrokenGlyphs{}, and its end message must be plain "制作完毕". So the count has to cover only glyphs first found broken during that run. Any cache of fallback glyphs kept on the face must not replay old findings. Or rather, as the test comment puts it, a later run "finds them drawn already and tells nothing". Whether that comes from a glyph cache or a per-run tally still needs a look in the face code.

In this test I build a damaged copy of an installed TrueType Chinese font with test::WithGlyphUnreadable, targeting 怀. I write it to a temp file named with the pid and point settings_.fontFile at it. If no TrueType Chinese font is installed, the test skips. The source text is "怀念过往，怀抱书籍", which contains 怀 twice, so the count should still be 1. Is that counting distinct characters or first hits? I read it as distinct. The test checks both reports, both end messages and that exactly two end callbacks fire. It removes the font file before asserting on the two runs, so a failure there doesn't leave it behind.